When the helper agent quits, a settings change that the shared suite could not write to disk at the moment it was set is lost. The agent ends without destroying its services, so nothing ever retries the pending write. This happens both when the app terminates through the normal terminate handshake and when it exits on its own after prepareForTerminate. A user's choice, for example turning on auto-connect, should survive quitting the agent by either route.

Right now applicationWillTerminate only resets xpcListener_ under mutex_. prepareForTerminate disconnects, flushes through the pemmit client if there is one, and schedules exit(0) after kPrepareForTerminateExitDelay. Neither path touches the suite defaults. The process is torn down without running destructors for the service container, so a change the suite held in memory because the write failed is never written again. I want whatever the suite could not write yet to be written explicitly on the way out.

The simplest point is to call synchronize() on suiteDefaults() on both exit paths. In applicationWillTerminate I narrow the lock scope so the synchronize runs after the lock is released, which keeps file I/O out from under mutex_. In prepareForTerminate I capture the defaults in finalStep and synchronize inside the delayed exit closure, right before exit(0), so it happens as late as possible. Both calls are guarded by a null check. I prefer this to relying on destruction, because the agent deliberately does not destroy its services.

The test builds a suite whose folder path is blocked by a plain file. setObject for "autoConnect" then returns false. The test removes the blocker, quits through each route, and reads a fresh UserDefaults at suite->path() to check that autoConnect is true. For the handshake route it drains the queues and checks State::terminated. For prepareForTerminate it advances 10s and checks that exits_ holds only 0. Each case recreates the application and clears exits_.